The program speaks and shows everything in Polish only. Ukrainian- and English-speaking children and the adults who set it up for them cannot use it in their own language. Two things are wanted. The number words, and the counting, should be spoken in Polish, Ukrainian or English, chosen in the settings and remembered with them. The windows should follow the system language when it is one of those three, fall back to Polish otherwise, or use a language the adult picks. Both choices belong to the child and the adult, so restoring the defaults must leave them alone.

Today the settings record holds the level, the number limits, the look, the voice, the word for zero, scanning and the automatic ladder, and nothing about language. WordClipName builds a Polish clip name from "s_" plus the text, with "0" following Pronounce. The refused-edit texts M1, M2 and M3 are plain Polish string_views, and the windows show them as they are. So the language is not a setting anywhere; it is fixed into the clip names and the strings.

I add two enumerations. Jezyk (Pl, Uk, En) names a spoken language. JezykInterfejsu (Auto, Pl, Uk, En) names the windows' language, where Auto means the system's language, with Polish for anything else. They are separate because an adult may read English while the child hears Ukrainian. KopiaUstawien gets JezykGlosu, starting at Pl, and JezykInterfejsu, starting at Auto. Because operator== is defaulted, comparisons pick both up with no further work. TUstawienia gets getters and setters for each.

The two setters behave differently, on purpose. SetJezykGlosu goes through Write with a new Pole::JezykGlosu, so the parameters window and the game hear about the change the same way they hear about Glos or Zero. That means the new Pole has to be appended to kPola, with the array size going from 22 to 23, so that snapshot copy and restore cover it. SetJezykInterfejsu only stores the value. The windows' language is read when the program starts, and retranslating live widgets is not worth it here, so a notification would be a false promise. Its effect shows at the next start, and the comments say so.

The refused-edit messages need translating. I wrap M1, M2 and M3 in DoTlumaczenia with the context "TUstawienia", which means including text.h here. They stay constexpr string_views holding the Polish source, so the rules code and its tests are unchanged, and the windows look the translation up by context. The parameters window marks its own captions with QT_TRANSLATE_NOOP under "TFParametry" and gains a drop-down list for the voice language. That list names each language in its own tongue.

BDomyslneClick must keep both languages: defaults reset the exercise, not who is using it. Only its comment changes here; I still need to check that its body copies field by field from a list that leaves these two out, rather than overwriting the whole record. Other places need a look too. The load and save of the record has to store and read both fields and repair values it does not recognise. The clip code gains a language argument defaulting to Pl, plus an overload that reads both the language and Pronounce from the settings. The "uk_" and "en_" clips have to be embedded.

The tests should pin down several things. A fresh record starts at Pl and Auto. Defaults leave both languages as set while still resetting, for example, Kolor to Black. Changing the voice language raises Pole::JezykGlosu. A restore after a snapshot brings it back and raises it again. The interface setter raises nothing. On the clip side, every target and every zero word in each language should map to its prefixed clip and be found among the embedded data.